The route form makes the advertising texts folder on demand in two places: when a new text file is created and when the folder is shown in Explorer. Each place carries its own copy of the "make the folder if missing, then start watching it" step. I want that rule kept in one spot so both actions keep behaving the same, and later actions that need the folder can reuse it.

Today `createTextFile` and `showFileFolder` each check whether the list is `AdTextFiles` and whether the folder from `fileFolder` is missing as a directory. If so, they call `QDir().mkpath` and, when that succeeds, add the folder to `m_watcher`. The route folder is never created there. The two copies are identical, so they could easily drift apart. I will put the step in one private helper that returns the folder path, and declare it next to `fileFolder` in the header. `fileFolder` stays const and side-free. The helper is not const because it creates a directory and changes the watcher, so folding the side effect into `fileFolder` would be wrong for its other callers. In `createTextFile` I only call the helper for its effect, because `folder` is already computed earlier and used to build the file path. In `showFileFolder` I use the returned path directly.

Behaviour should not change. If `mkpath` fails, nothing is watched and the path is still returned. `createTextFile` then probably fails to open the file and leaves it unattached, as its comment says. If the folder already exists, the watcher is not touched. A test should pin down four things: creating an ad text in a missing folder creates the folder and watches it, showing the ad folder does the same, repeat calls add no second watch, and the route folder is never created.